When a telnet send delay is set, a script that sends exactly one byte gets no delay after it, while longer sends pause after every byte. Single-byte sends should honour the configured delay like any other, so pacing stays consistent regardless of length.

SendScriptBytes sends the whole buffer in one TarvTelnetSend call when sgTelnet.Delay is not positive or when len is at most one. Otherwise it loops, sending one byte at a time with the delay after each byte, as the comment describes. The len <= 1 shortcut breaks that contract. A lone byte skips the pause, so a script sending keystrokes one at a time gets no pacing at all. I will drop the length test and leave Delay <= 0 as the only fast path. I won't add a special case that sends one byte and then sleeps, because the loop already does exactly that. With a delay set and len of zero, the loop now runs no iterations instead of making a zero-length send call. I need to check that the value it then returns is what callers expect.

While in this file I am also trimming includes that look unused: text_buffer.h, util.h and socket_layer.h. I am putting log.h before arg_checks.h, matching the order used in the sibling socket statement file. A build will confirm nothing from the dropped headers is still needed. A test should check that with a nonzero delay, a one-byte send waits about that delay before returning. It should also check that with a zero delay the bytes still go out in a single call.